When a cheque's picture area is enlarged past the size the picture was first decoded for, the picture gets blurry. It is only stretched from the smaller decoded image and is never decoded again from the stored JPEG. With very large cheque sizes, every resize also builds a huge scaled pixmap, which costs a great deal of memory and time.

The picture should stay sharp when the area grows, up to the stored picture's own resolution. Oversized areas should still paint without holding an enormous cached copy.

Right now the picture area takes only a decoded QImage through setImage. On paint it fills the whole widget white, and when the size changes it smooth-scales that image into a QPixmap cached in scaled_, then draws it. The image was decoded by the caller for some earlier size, probably the area's size at the time of the call. If the user later makes the cheque bigger, we only upscale that small image, so it blurs. The JPEG bytes are there, since showPicture receives them and keeps them in pictureJpeg_, but the area never sees them, so it cannot decode again.

I'll have the area take both the JPEG and the decoded image, and record the size the decode was done for in decodedFor_. When painting, if the width or height goes past that recorded size, I grow decodedFor_ to cover the current size. Then I check the image against the JPEG's full dimensions from JpegSize. I decode again with DecodeJpeg only if the image is smaller than the lesser of the area and the full picture on either axis. That caps the work at the stored resolution: once we have the full picture, growing further triggers no more decodes. Because decodedFor_ is expanded before the check, repeated paints at the same large size don't call JpegSize over and over. If the decode returns a null image, we keep the old one. In either case scaled_ is cleared so the cache gets rebuilt. Shrinking never decodes again; the current image is simply scaled down.

Another option is to decode again on every resize for the exact size. That wastes effort when shrinking and adds a decode on each small drag, so growing only past the largest size seen so far is the better trigger. I also need a guard against absurd sizes, because a cached QPixmap the size of the widget becomes enormous. Past kMaxCachedPixels, 4096×4096, I skip the cache and draw the image straight into rect() with SmoothPixmapTransform. That is slower per paint but avoids a huge allocation. I'm also switching the white fill to event->rect() so partial repaints don't clear the whole widget. The ItemBox drawing afterward stays the same.

Edge cases to cover: an empty JPEG means no decode again, so the plain scale path still works; a zero-size widget paints nothing because of the existing width and height guard; and a JPEG smaller than the area stops being decoded once the image matches its full size. The caller in showPicture has to pass the JPEG along, and any other callers of setImage need a look.

Tests should check these points. Enlarging the area past its initial size yields an image whose dimensions grow, up to but never past the JPEG's own dimensions. Shrinking does not decode again. A corrupt JPEG keeps the previous image. An area larger than the pixel limit paints without building scaled_.